Several test files each define their own file-local helpers under the same short generic names, such as group, item, Fixture and t0. When these test sources end up compiled together, the names clash and the tests no longer build. Each file's helpers should get a name of its own so the tests build together, with no change to what any test checks.

In this duplicates test file, the helper that builds a DuplicateGroup from a hash, size and file list is simply called group. Other test files define their own group returning ProcessGroup, their own item and Fixture, and an idle tracker file defines a constant t0. That is harmless while every file is its own translation unit. Once sources are merged, probably through a unity-style build or one combined test binary, these helpers collide, because an anonymous namespace is shared within one unit. Overloading cannot save this: the two group helpers returning ProcessGroup take a string plus int64_t, and one adds a defaulted bool, so they clash with each other whatever this file does.

Renaming is the plain fix. I give this helper a descriptive name, duplicateGroup, and update its two calls in the shownSets test. The sibling files get matching renames. The file helper can stay as long as no other file defines the same name, which I still need to check. The test assertions stay exactly as they are, so a clean build and an unchanged pass are enough to confirm the fix.